Loading a picture trusts the file's extension alone. A PNG named .jpg fails to load, and ".jpeg", ".jpe" and ".tiff" names are not recognized. Callers also cannot learn how many frames or pages a file holds. Loading should recognize the real format from the file's content, accept these longer extensions, and report the picture count.

Today TLoadPath returns void, and LoadFromFileEx picks its reader only from FormatIndexOf. That function lower-cases the text after the last dot and compares it against the three-letter extensions in the format table. A mislabelled file, or BMP data that older runs saved as .pcx, goes to the wrong reader. I could widen the format table itself, but its extensions feed RegisteredExtensions and the save path. So I keep FormatIndexOf as it is and add two functions next to it in this header. FormatIndexOfName covers the longer aliases. FormatIndexOfContent checks strong signatures only, and it returns 0 for a format this build can't read, so the name still wins in that case. PCX's single-byte signature is too weak to trust.

Changing TLoadPath to return size_t means every reader has to change with it. BMP, PNG and JPEG return 1. GIF counts its images. Tests should cover a PNG renamed to .jpg, the alias extensions, a file with no signature falling back to its name, and the frame count of a GIF.